The main window still does the tree's work. It answers the table's routines about selection, focus and the shown node, and it handles the tree's input. That keeps the window large. It also leaves the apply question in the wrong place. When the pages hold unapplied edits of the current connection, a click, a key, or closing the branch that holds it must ask first. Cancel must then leave focus, selection and expansion exactly as they were. The tree view should own all of this and speak in connection nodes. It should also keep the selection when a whole table is read in one go.

Today the tree view is a thin subclass of QTreeView. It reports the drop position so the model can judge a drop, hands clipboard keys on, and overrides edit, mousePressEvent and keyPressEvent. It also has a public dropPendingRename(), which the window calls when it takes a double-click before the view sees it. So the window is still deciding things about the tree's input. The window's own header says the same thing: it "is the view the table's routines ask for selection, focus and the shown node", and the selection lives only in the view's selection model. The view holds that state, but the window translates it into nodes.

The real problem is the apply question. Qt's views cannot refuse a change of the current item once it is under way. A handler on currentChanged can only ask after the fact and then try to put things back, and that undoing is visible and fragile. The question therefore has to be asked before the event reaches QTreeView. That means inside the view's mousePressEvent, keyPressEvent and its collapse handling, and only the view has those. This is why I'm moving the input into the view instead of adding more filters on the window's side.

The view will answer in nodes. It gets selection() as a TreeSelection, plus focusedNode, isSelected, setSelected, setFocusedNode, focusOnly, setNodeExpanded and showPlaced. All of these go through the model's indexFor/nodeFor. The window passes the view the TableDocument and the ask function through setApplyQuestion. The view can then check editsWaiting() on its own and call the question. For a key, I have to know where the key would move the current index before QTreeView acts, so keyTarget mirrors the view's own key handling. If the target equals the current row, nothing needs asking. A press that the question takes must not let the slow-click rename fire, and its release must not reach QTreeView either. So I keep m_dropPendingRename, add m_swallowRelease, and add a mouseReleaseEvent override, alongside a mouseDoubleClickEvent override. Collapsing goes through askBeforeCollapsing, but only when the branch holds CurrentNode with unapplied edits. The in-place editor is tracked with a QPointer, so it cannot dangle after the delegate deletes it. A press in the tree ends that editor for the window's commands.

A model reset drops the selection, and reading a table in one go resets the model. So I save the selected nodes and the focused node on modelAboutToBeReset and restore them on modelReset. The saved pointers may refer to nodes that are gone, so they must only be compared, never dereferenced. I walk the tree with forEachBelow, collect the saved addresses that still exist, and restore only those. The root node stays selected while a table is read below it. Focus-in also needs care: a focus coming back from a menu or another window should not count as entering the tree. Only real arrival emits entered().

Elsewhere, TForm1::tree() should return ConnectionTreeView so callers reach these calls, and the window stops calling dropPendingRename. The window's own selection and key glue should probably shrink as callers move over. That still needs a pass through the window's source and the table's routines.

Tests should pin down several cases. With edits waiting, Cancel on a press, on an arrow key, or on a collapse leaves current, selection and expansion unchanged, and no rename editor opens afterwards. Yes and No let the move proceed. A key that does not move the current row asks nothing. A reset keeps the surviving selected and focused nodes and quietly drops the deleted ones. focusOnly ends with exactly one selected node that is also current.